The first evaluation at each new transform size stalls. FFTW plans are measured by default, and measuring costs a noticeable fraction of a second per plan while the planner lock is held, so other evaluations waiting on that lock stall too. The plans are also cached for the life of the process and never freed, so memory grows with every distinct size seen. New sizes should become usable almost at once, with no global pause. Plan memory should be released once nothing uses it. Callers should not need to switch off measured planning just to keep things responsive.

Today `GetPlans` takes `PlannerMutex`, looks the size up in a static map that lives for the whole process, and on a miss builds a forward and an inverse plan. It uses `FFTW_MEASURE` because `g_measure` starts true. Measured plans run about 1.5x faster, but each one costs 0.3–0.9 s with the lock held. Each new size therefore blocks its own caller and everyone else queued on the lock. The test setup already turns measuring off for that reason. Plans are never destroyed, so a workload with many sizes keeps them all.

I'll make estimated plans the default, by setting `g_measure` to false. They cost a few milliseconds and still beat `cv::dft` by 2–3x. Measuring probably stays available through the existing switch for anyone who wants it. Once plans are that cheap, the process-wide cache has little point. I could keep it and just change the flag, but the map would still grow without bound. Instead, each `FftwTransform` makes its own pair in its constructor and destroys it in its destructor, so the plans are freed when the workspace holding the transform goes away. Destroying a plan also touches FFTW's shared planner state, so destruction takes the same mutex. Since the transform now owns raw plan handles, copying must be disabled, or a double destroy becomes possible. The one cost is that two transforms of the same size now each plan separately, which is cheap with estimate.

The test helper's `UseFftwMeasurePlans(false)` call becomes redundant and should go. The worker cooldown test probably needs to skip the first interval, because a first evaluation that builds its buffers shortens it. Tests should check that building and dropping many transforms of varied sizes, including from several threads, works and gives the same results as before.